Ticking and leaving ticked the two-speed boxes on the fan pages of a supply conduit whose fan row holds a roof outlet should not be treated as a choice. Today, opening such a conduit and leaving it can still change the stored outlet or its pressure drop, either on that visit or on the next one. The same happens when a fan shows up in the search on networks it does not actually have. Entering and leaving a conduit without a real choice should leave the study unchanged. Otherwise every visit silently rewrites results the user never touched.

Right now `RechercheVentilateur` gives every fan's rows their network pressure drop on the connection the page's options would store: a `TRaccordementCandidat` built from `FormatVentilateurPourPage`, or the Mafru diameters when there is no format. The check after a recalculation, `VerifierVentilateurApresCalcul`, does something else for a box fan of a network format. It takes the fan-table row through `LigneTableTourelle`, computes `DiametresMafru` on it, and calls `CalculPdcRaccordementCaisson` on the networks as they stand. So the fan the floor already holds is judged one way by the search and another way by the check. The search can list it on a reconnected network it does not have, and the stored result then depends on which of the two ran last.

My fix is to give that one fan a single calculation that both places share: the networks as they stand, the row from `LigneTableTourelle` (falling back to the fan itself when there is none), and the conduit's largest flow. I also need a predicate to tell, inside the search, whether a fan's short name is the one the fan row holds. It must return false when nothing is fitted or the format has no networks, and false when no table row is found. The search uses the shared routine for that fan, for each row sharing its name, and keeps the candidate path for every other fan. I am not reconnecting the held fan from the options, because that is exactly what lists it on networks it lacks. The simpler idea of making the check use the candidate connection would not work either: the check has to size the real flows on what is really built. The check then calls the same routine, so there is no duplicated logic that could drift apart.

The roof-outlet branch (`FormatVentil` 1 to 3) has a second source of drift. The check rounds `PdcDefavorable` and `DebitColonneMaxi`. The page's `ProposeSouche` and `ValideSouche` instead truncate `PointDeFonctionnement`'s `DebitColonne` and `PdcReseauVertical`. These are different quantities with different rounding, so an outlet stored from the page is not the one the next check finds. I will give `TPointDeFonctionnement` two accessors that round flow and vertical network drop to whole numbers, as the fields show them. The page and the check will both use them, and the check will compute `PointDeFonctionnement(c)` instead of reading the summary directly.

`DeuxVitessesSurUneSoucheNeSontPasUnChoix` is probably affected through these recalculations. The options dialog path in the page also still needs a look, to make sure that opening it does not itself change the study.

A test should go through the example studies and pick supply conduits (`TypeColonne` 1) whose floor 0 holds a fitted outlet of format 1 to 3. It should tick any visible, enabled, unticked two-speed box on the "Tourelle" and "Caisson" tabs, leave, and compare the study to the file. It should then enter and leave once more and compare again, which catches drift that only shows on the second check. It should also count the boxes it actually clicked and require at least one, so the test cannot pass without exercising anything.